The report tool reads each run's results, exposure and stopping tables, but it ignores the confusion table the engine writes. Users want the report to load that table, check that it belongs to the run's results, and draw confusion matrices, so they can see which groups get misclassified.

RunTables currently holds the results table, an optional exposure table and an optional stopping table, each kept with its file name. checkRunPairs compares the lengths of these tables against the results table and returns an Input failure for the first mismatch. To add confusion matrices, the struct needs a file name (empty when the run has no confusion table) and an optional ConfusionCounts, following the same pattern as stopping. The doc comment on checkRunPairs also has to name the confusion table.

The pairing check should compare maxTestLength with the number of results rows. It should compare groupCount with the exposure table's group count where one exists. It should also check it against hasBayes, since only two-group results carry the Bayes columns. loadRunTables reads the file and reports read failures. reportHtml takes the chosen lengths and draws one matrix per length. It writes a note when no chosen length is reached, and a count of classifications that fall outside the groups. The chart notes should stop naming Bayes risk and Pass/Fail when no run has two groups. Tests should pin down the length and group mismatch messages and the matrix counts for each cell.